Every consumer of upgrade progress (the fleet runner, batch output in JSON and terminal form) has to undo engine quirks: the flashing wait counts down and a finished transfer reports 0. The engine's own progress should never go down within a stage, and each flashing wait should end at 100, so consumers can show it as reported.

Today FleetRunner keeps a RisingProgress and the last stage per device index. It resets the RisingProgress on stageChanged and passes each percentage through shown(). That clamps to 0..100, flips Restarting and RestartingI2c so the wait counts up, and drops any value not above the last one, which hides the trailing 0. BatchOutput does the same for JSON with its own rising_, and it keeps stagePercent_ to skip a transfer's closing 0 on the terminal. The engine's reporting is the cause, and fixing it once is better than carrying three copies of the workaround. So I am making the engine report a rising count, and the runner now forwards stage and progress untouched.

That lets me drop progress_ and stage_ from the header along with their cleanup in sessionEnded. The deviceProgress comment should now point at the session's progress instead of RisingProgress. The RisingProgress class and its unit test go away too. The engine tests should check that, within each stage, progress reports never go down and stay between 0 and 100. They should also check that every flashing wait ends at 100, and that no stray "P:0" follows a web upload.